The converter's core layer should not depend on Qt. Today its string table returns QString and takes QStringList arguments, so the non-Qt code, including the windowless batch session behind --batch, is tied to Qt just to build a message. The core should hand out messages as UTF-8 standard strings, and the dialogs should keep showing exactly the same texts.

In this dialog, the confirm-change, confirm-delete, cannot-delete-pivot and cannot-delete-used messages come from FormatString in converter/core/StringTable.h. Each call passes a QString name in a brace list and hands the resulting QString straight to AskYesNo or TellOk. Once the table gives back std::string and takes a std::vector of std::string, these calls stop compiling. I could convert at every call site with toStdString and fromStdString, but that spreads the same noise across every dialog. Instead, the dialogs layer gets a small UiStrings.h whose UiString(id) and UiString(id, args) accept the Qt types, call LoadString or FormatString, and return a QString. One helper then covers both the plain lookup and the formatted one.

The header swap and the call renames have to happen in this dialog and in the projections, pivot and new-entry dialogs, and the startup and batch tests need to include converter/dialogs/UiStrings.h. The UTF-8 round trip matters because the texts are French. Names and paths with accents have to survive both directions unchanged, so UiString should convert with the UTF-8 functions and not Latin-1. The existing tests compare dialog messages against LoadString and FormatString output. A useful extra test would check that a formatted message containing an accented argument comes back identical.